When a creditors' consignment sale is extracted while its debtors' invoice is still unnumbered, its lines keep showing "!?" as the invoice number after the invoice is posted. The creditor's statement of sales prints that number, so it should show the number the invoice actually gets when posted.

postInvoice gives a waiting invoice its number. It writes the number and batch into sales (invno, batchrecno) by record. Nothing updates the csncsal2 lines of a creditors' consignment sale that was extracted against that invoice while it waited. Those lines name the invoice by its record (invrecno) and also by its number (invno). The record link stays correct, but the number keeps its placeholder "!?", and that placeholder is what the creditor's statement of sales prints.

I plan to add one more update next to the sales update: set csncsal2.invno to the new number wherever invrecno matches the record. Matching on the record rather than the old number avoids a clash when several lines carry the same placeholder. It probably also needs to run inside the same posting transaction. The save path needs a matching rule. Once a numbered consignment sale holds an invoice, a change to the invoice's number has to be refused, just as a change to the quantities of its consigned items is, so that the two numbers cannot drift apart again. A test should extract a consignment sale against an unnumbered invoice, post the invoice, and then check that csncsal2.invno equals the invoice's new number.